Both the fuzz harness and the codec tests carry their own private copy of a seekable in-memory reader that offers only Seek and Read, and the copies already differ. The fuzz one guards against a zero item size and reading past the end; the test one does neither. The same copy-paste pattern shows up in other helpers, such as the icon file builder. I want one shared seekable memory source that the fuzz harness and the tests both use, so that fixes land in a single place.

The fuzz file defines SeekableMemory, a VPReader over a pointer and size. NextBlock returns null. Seek accepts origins 0 to 2 and rejects a negative resulting position. Read returns 0 when itemSize is 0 or the position is at or past the end, copies whole items only, and advances the position. The codec test helper has SeekableSource with the same logic over a Bytes reference. Its Read lacks the zero-itemSize check, so it would divide by zero, and it still calls memcpy at an out-of-range offset when nothing is left. Keeping two copies is how they drifted. A shared support::SeekableMemory in a test support memory_source header fixes that: the fuzz file includes it and keeps its local name with a using-declaration, and the test helper aliases SeekableSource to it.

The shared class probably needs a constructor that fits both callers, pointer-and-size and a Bytes reference, or the test helper's construction sites need a look. It should keep the fuzz copy's guards, plus Position(), which both copies expose. I still need to check that the fuzz target's build links or includes the tests/support directory. A test should pin down Seek on every origin, rejection of negative positions and bad origins, a zero itemSize, reads at and past the end, and partial-item truncation.